At start the main window can open maximized even when the profile says it should not be, because the saved geometry disagrees. It can also come back partly off the screen. The maximized case can crash Qt's restored toolbar layout. The profile value should decide maximized, and the window should start inside its screen.

At startup, InitInstance reads MainWindowMaximized from the profile. It calls restoreGeometry on the frame with the stored Workspace/Geometry bytes. If the profile says maximized and the primary screen exists, it then sets the frame to that screen's available geometry. The saved geometry carries its own maximized mark. A profile that was edited, copied or half written can disagree with the profile value, and then restoreGeometry leaves the frame maximized against it. Showing it that way crashed the restored toolbar layout. Qt also only pulls a frame back when the screen width differs. A frame left on a larger screen, or pushed out by a window manager, stays partly outside.

I'll move this into a CMainFrame method, RestorePlacement, so InitInstance just calls it and no longer needs QScreen. The method restores the geometry, then clears the window state so only the profile value decides. It takes the frame's own screen rather than the primary one. It fits the geometry inside the available rect with FitInside, working relative to the rect's top-left, and only calls setGeometry if something changed. If the profile says maximized, the frame takes the whole available rect. If there is no screen, I stop right after clearing the state.

The dock-width test resizes to 1400×900. That could now exceed the screen and get shrunk, so it should use the screen's available size, with dock widths that fit. A test should also pin down that a geometry saved as maximized, with the profile at 0, starts unmaximized and inside the screen.